In SWF 4 movies, GetVariable reads things it should not. A path variable like "/mc:_x" returns the clip's property, a bare "mc" returns the child clip, and "_root" returns the root clip. In SWF 4 a clip's variables are kept apart from its properties and children, so all three should read as undefined. SWF 5 and later should keep today's behaviour, and GetProperty should work the same in every version.

Today LookupScopes asks GetClipMember whenever a scope entry is a clip. The colon form of GetVariable also resolves its path and then calls GetClipMember. That member lookup is SWF 5 behaviour: it resolves properties such as _x and named children as well as plain variables. GetVariable also maps "_root" and "_level0" straight to the level-0 clip, whatever the version. So a SWF 4 movie sees properties and clips through variable reads. I'll add a helper, ClipVariable. For version 5 and up it defers to GetClipMember. For SWF 4 it looks only at the clip's own script object properties. The colon path and LookupScopes will both go through it. I'll cache a swf4_ flag in the constructor from movie.Version() < 5 so the hot scope loop stays cheap. The _root/_level0 shortcut also gets a version check. GetProperty stays untouched, because SWF 4 reads properties only through the property action.

The test should run the same script under versions 4 and 5. A plain variable "/mc:v" must read "set" in both. In SWF 4, "/mc:_x", "mc" and "_root" must trace undefined, while in SWF 5 they give 7, _level0.mc and _level0. GetProperty on "mc" must still give 7 in both versions.